Several MOBI parsing files each carry their own private big-endian 32-bit reader. The KF8 index code and the HUFF/CDIC decoder have identical local copies that take a 64-bit offset. The record-zero/EXTH parser wraps the shared reader, which today only takes an int offset. Keeping the copies in step is error-prone, and the wrapper exists only to paper over the narrow offset type. I want one shared bounds-checked reader used everywhere, able to handle 64-bit offsets directly. Every parser must keep rejecting malformed records exactly as it does now.

Right now the index code defines a file-local `u32At(bytes, offset, out)`. It refuses negative offsets and any offset where `offset + 4` passes `bytes.size()`, and otherwise reads via `mobi::be32`. The HUFF/CDIC decoder has a byte-for-byte identical copy. The MOBI header parser instead has `readU32`, which checks `offset <= 0x7FFFFFFF` and then calls the shared `readBigEndianUInt32`, because that function's offset is an `int`. So there are three spellings of the same bounds-checked read, and they differ only in how they deal with offset width.

The root cause is the `int` offset on the shared `readBigEndianUInt32` and `readBigEndianUInt16`. Callers compute offsets like `qint64(headerLength) + 4`, `qint64(firstOffset) + 4 * i` and `start + 4` as 64-bit values. Passing those to an `int` parameter would silently narrow them, so each file grew its own workaround. I will widen both shared readers' offset parameters to `qint64` in the header and in the definition. The bounds check then becomes `offset < 0 || offset + 4 > bytes.size()` (or `+ 2` for the 16-bit reader) with no casts. That is exactly the check `u32At` already performs, so the local copies can go.

One alternative is to promote `u32At` itself into a shared header. But `readBigEndianUInt32` already exists, is declared next to `PalmDbBook`, and is documented as refusing to run past the end. Fixing its parameter type is smaller, and it gives one name to learn. Another option is to keep `readU32` as a thin wrapper, but once the offset is 64-bit the `0x7FFFFFFF` guard has nothing left to protect, so it should go too. In the index and HUFF files every `u32At` call becomes `readBigEndianUInt32`. The decoder also needs to include `mobibook.h` to see the declaration; the index file probably already sees it, since it uses `PalmDbBook`. In the header parser every `readU32` call is renamed the same way, covering record 0, the HUFF record pair and the EXTH walk.

On edge cases: negative offsets must still return false. Offsets near or past `bytes.size()` must still fail, including the exact boundary where `offset + 4 == size`, which must succeed. Offsets above `0x7FFFFFFF` used to be rejected early by `readU32`. They will now be rejected by the size comparison, because no `QByteArray` is that large, so the result is unchanged. With a `qint64` offset, `offset + 4` cannot overflow for any realistic value. Any other callers of the 16- or 32-bit reader that pass `int` will widen implicitly, which is harmless. It is still worth grepping the project for other local copies or wrappers that this leaves redundant.

The validation conditions around each read keep their logic and order. That includes the `leafCount`, `cncxCount` and `controlCount` limits, the `tagxLength % 4` check, the `idxt` bounds and the CDIC `recordBits` range. Only the reader's name changes, and I rewrap the long conditions for line length. I have to be careful not to reorder any `||` terms, because the short-circuiting is what guards later reads and comparisons. A later test may read a value that was only filled in by an earlier term, or rely on an earlier size check.

Tests should pin down the shared reader directly: reads at offset 0 and at `size - 4` succeed with correct big-endian values, while reads at `size - 3`, at a negative offset and at a very large `qint64` offset return false. The 16-bit variant needs the same checks. At the parser level, existing fixtures with truncated INDX, TAGX, HUFF, CDIC and EXTH records should still produce their current failures, such as "INDX 主记录无效" and "HUFF 记录无效", and valid books should parse as before.